Fetching a single element by index from a strong-reference vector or set is wasteful today. Each indexed lookup copies every element's object id into a temporary vector and then checks the index. Counting the elements of an optional collection copies them in the same way. For large collections, and for callers that walk a collection one index at a time, this turns a simple lookup into repeated full copies. Indexed access and counting should read the stored collection in place. Results and error codes should stay the same: a bad index still gives AAFRESULT_BADINDEX, and an absent property still counts as zero.

The indexed accessor in the COM layer calls ReadStrongElements, which fills a std::vector<ObjectId> with every element. It then runs CheckIndex on that copy and hands out elements[index]. CountOptionalElements also builds the whole vector just to take its size. The StoredProperty already holds its elements as a std::vector<StrongElement>. Reading that in place is enough for both jobs.

I'll pull the lookup and form check into a file-local helper. It finds the pid, returns AAFRESULT_PROP_NOT_PRESENT if the property is missing, and returns AAFRESULT_BAD_PROP unless the form is StrongReferenceVector or StrongReferenceSet. On success it passes back a pointer to the stored elements. A new ReadStrongElementAt uses it, bounds-checks with index >= size, and returns AAFRESULT_BADINDEX past the end. It also returns AAFRESULT_BADINDEX when the slot's object is kNoObject. The reader drops elements it could not load, so the stored position should equal the index. The kNoObject guard is a cheap defence against that assumption failing.

Returning a reference or a span would hand the caller storage it could outlive, so the function returns only the ObjectId. CountOptionalElements switches to the helper and takes the size from the pointer. It still maps a missing property to 0 with success. The COM accessor keeps its own mapping of PROP_NOT_PRESENT to BADINDEX and no longer calls CheckIndex. The declaration goes in the header beside ReadStrongElements. Tests should check that the first and last indices resolve to the right objects. They should check that index == size gives BADINDEX, and that a missing property gives BADINDEX through the accessor and a count of 0. A property that is not a vector or set should still give BAD_PROP.